The FBX converter reads some arrays itself, such as normals by polygon, which Assimp leaves out. A file can declare one of these compressed arrays far longer than its geometry could use. That can be a deflate bomb that inflates to hundreds of MiB, or a huge count stored in a few bytes. Today nothing covers this case end to end, so such a file could drive the import to run out of memory. The converter should refuse such a file with the damage as its reason, keep the file, and go on to convert the rest of the run, even under a tight address-space limit.

The converter tests already check one related case. A sparse file of 1 GiB after an FBX header makes the import process run out of memory. That test expects "the import process ran out of memory" as the reason in the dispatch output and checks that the later cube still converts. That covers Assimp's side. The arrays the converter reads itself, normals by polygon, are a separate path. The document-level tests weigh a compressed array's declared length against its stored bytes, and they also bound what inflating can produce across every read of a document. No converter test shows that these checks keep a whole run alive, and none shows that the refusal names the geometry rather than an out-of-memory failure.

I want a converter-level test with two cases. The first is a real deflate bomb: a stream of 24 << 24 zero bytes (384 MiB) that declares 3 << 24 doubles, built with the binary writer's zeroStream and doublesStream, which takes an existing stream as it is. Its stored size is about 400 KB, so the declared length looks plausible against its compressed bytes. Only a check against the geometry, 6 polygons needing far fewer normals, can stop it before inflating. The second case is a ten-double array whose count is set to 2^27 in 40 bytes. The expected reasons come from the existing "N normals by polygon for 6 polygons" message. The bomb gives 16777216 normals, that is 3<<24 divided by 3. The declared case gives 44739242, which is 2^27 divided by 3 with the remainder dropped. So the count the message reports is the declared value count divided by three, taken before anything is inflated.

I run both files and then the cube with 256 MiB of address space. Inflating the bomb would take 384 MiB, so if the check came after inflation, the test would show "ran out of memory" instead of the geometry reason. That makes the limit itself part of what the test checks. Under AddressSanitizer the limit is meaningless, because ASan reserves more address space than that and aborts where new would throw. I skip there, the same way the document-level test does.

The out-of-memory test and the new one repeat the same tail: copy the cube fixture, append it, run, check status 0, check stdout reads "cube.fbx -> cube.mesh", and check cube.mesh exists. They also repeat the stderr shape: the MeshFileFBX::load import message with its reason, then Mesh::load's unknown-format line, then "Unknown file format". I move both into helpers, runBeforeACube and importRefused, and rewrite the out-of-memory test to use them so the two tests cannot drift apart. The helper takes the file list by value so it can append the cube without touching the caller's vector. Since the helper checks cube.mesh, the old test no longer needs its own trailing check.

The test includes FbxBinaryWriter.h to build the files. It uses a polygon-normals file builder that takes a version (7400) and a pointer to the normals property. I still need to confirm that builder exists in the writer, or add it there next to doublesStream.

The test should pin down four things. First, the exact stderr for both files in order. Second, that both source files are kept. Third, that the cube still converts after them. Fourth, that all of this holds under the 256 MiB limit, which proves the length is weighed before anything is allocated or inflated and not after.